The keypad window code in the screen layer reaches into the shell: it includes the main window header and asks the global main window for its MDI area. It also pulls state reporting and screen geometry from shell and screen paths. The screen code should find its host area without depending on the shell, so it can be built and tested without a main window.

Right now HMI_Keypad::present and HMI_Keypad::closeEvent each compute the area as mainWindow ? mainWindow->mdiArea() : nullptr. That needs the shell's mainwindow header, so the screen layer depends upward on the shell. The popup window code has the same expression in popupArea(). I could hand the keypad an area pointer, but present is static and closeEvent needs the area at close time. So instead I add a small screen-level lookup, mainarea::current(), and the main window registers a lambda with mainarea::setLookup in its constructor. The dependency then runs from shell to screen. Along with it, the screengeometry and statereport headers move into core, so their includes change here.

The fallback has to behave exactly as before. When no lookup is set, or the lookup returns null, current() should return nullptr, and the keypad then shows itself as a plain window in present or hides itself in closeEvent. A test should check both cases with no lookup installed, and check that an installed lookup's area is used. The other users of the old shell headers, such as panelscreen, still need their includes checked.